The named-colour table in kNamedColors packs four entries per line and aligns them with ad hoc spacing. That makes it hard to scan, hard to diff when an entry changes, and likely to be reflowed by the formatter. Each colour should sit on its own line, with the same names, values and order as today.

Today kNamedColors is a constexpr std::array of 16 TNamedColor entries. They are written four per line, with padding to line up the columns: clBlack through clGray on the first two lines, clSilver through clWhite on the last two. The padding is already uneven, which shows how fragile hand alignment is. Changing one value or name means editing a dense line and probably realigning its neighbours, so the diff shows unrelated entries as touched. I put one entry per line. That needs no alignment, matches the formatter's default, and keeps future edits to a single line.

I keep the sixteen entries in their present order with identical hex values, so the array size of 16 still holds and any lookup by name or by index behaves the same. This is a pure layout change. The surrounding code and the comment about how colours are stored as a name or as 0x00BBGGRR stay untouched. No new test is needed, but the existing colour name and value round-trip tests should still pass unchanged.